The image check only recognises an ESP8266 when the catalogue writes the chip exactly as "esp8266". The flashing tool, though, also accepts "ESP8266", "ESP-8266" or "auto". For those spellings, web pages and oversized or broken images slip through to the flasher unchecked. Any spelling the tool treats as ESP8266 should be checked the same way.

Today ImageCheck::problem decides whether to judge the file as an ESP8266 image by comparing target.chip with the literal "esp8266". So a catalogue entry spelt "ESP8266" or "auto" is treated like another chip's image, and only files that are surely not firmware get refused. The fix is to read the chip the way the tool reads --chip: ignore case and leave out "-", "(" and ")". "auto" also counts, because the tool then asks the board, and for this program that is an ESP8266. Lowercasing the string alone would miss "ESP-8266". Dropping characters must not turn into a prefix match: "esp8266ex" stays unjudged, and so does "ESP32-C3".

In the header I note that ImageTarget::chip holds the catalogue's spelling for --chip, and I shorten the class comment. The tests should run each spelling through three cases: a JSON document refused, an image too large for its flash, and a sound image passing. The non-ESP8266 names should stay unjudged. The fuzzer should probably pick among the spellings too.